The suite that adds a sheet to existing workbooks does not cover workbooks that count their dates from 1904 instead of 1900. Such files exist in practice, and a mistake there would shift every date written into them, or could drop the 1904 setting when the workbook is rewritten. I want a 1904-based workbook in the same round-trip checks as the other fixtures. Those checks confirm that only the expected parts change and that everything else is copied untouched.

Today kWorkbooks lists the fixture names, and CopyIn builds each one. The openpyxl family (openpyxl.xlsx, prefixed.xlsx, unstyled.xlsx) is made by running Check("openpyxl", target). For any name other than openpyxl.xlsx it then runs Check("variant " + stem). So a 1904 fixture fits that family: it is openpyxl's own workbook with the date base switched. I add "1904.xlsx" to kWorkbooks before quillon.xlsx, add it to the openpyxl branch of CopyIn, and extend the comment to match. The variant step will then be asked for "variant 1904", so whatever produces the variants probably needs a matching case, and I still need to check that.

The 1904 flag probably lives in xl/workbook.xml, which is already in kChangedParts. That means the "copied as it is" check does not guard it. A test should pin down two things: that the flag survives the rewrite, and that timestamps written into the new sheet are stored against the 1904 base, not the 1900 one. More fixtures also mean more parts being read. ExistingWorkbook::ReadPart calls xmlReadMemory, and libxml2 sets itself up on first use. That setup must not run in two threads at once, so I make xmlInitParser run exactly once through a function-local static before the first parse.